The panels/framework directory is one flat pile of headers. Calibration and command plumbing, number and register decoding, and window widgets all sit side by side. That makes the framework hard to navigate. The headers should be grouped by concern, and every panel and test should still build against them.

The channel phase source pulls six framework headers straight from panels/framework: calibration_guard, calibration_runner, echo_box, number_format, panel_texts and panel_window. They fall into three groups. The calibration headers are command machinery, number_format is value decoding, and the echo box, texts and window are UI. I want subfolders named commands, decoding and window so each header says what it is. A check folder also holds quantity_check. Adding an aggregate header or keeping forwarding stubs in the old location would hide the structure I'm trying to expose, so I'll update the include paths directly.

This file only needs its framework includes rewritten under the new folders and re-sorted alphabetically. The link and workbench includes stay as they are. Every other panel that includes these headers, like dc_commands and the alarm and temperature panels, needs the same edit, plus the tests. One test also now takes sim_port from sim_line. The build files probably need their include lists checked too. The test is simply that everything compiles and the existing panel tests still pass, since behaviour should not change.